Races cannot be recorded today. Once a race ends, nothing is left that would let us watch it again, compare runs, or reproduce a bug that showed up in one particular race. We want the game, when asked to, to write a replay of every race it runs to a chosen file. The replay should hold enough to rebuild the race: which track and settings it used, the clock at the start, and for each frame the clock reading, the controls the player pressed, and where the player's car stood. The caller also needs to learn whether the replay was actually written.

At the moment runRace sets up the race with setUpRace, allocates carZ for the finish test and hooks raceOnPaint. Each paint reads the controls with readRaceControls and hands them to applyRaceControls; when that returns true (the player gave up) the paint calls endRace straight away. Otherwise it steps the race, publishes any finish, calls hearRaceFrame, and then calls endRace if the race finished. endRace silences the sound and tears the race down. Nothing records the race as it runs.

I'll keep the recording state beside carZ inside the anonymous namespace: a path, a ReplayWriter and a flag saying whether the last replay was written. A small setter takes the path, and a getter reports the flag. That keeps the race loop's interface small and lets whoever drives races turn recording on. The writer has to start after setUpRace, because only then do raceState.seed, raceSettings and frameTimer->lastClock hold the values for this race. The header gets the track code from encodeTrackCode, so the replay names its track the same way the rest of the game does and doesn't need its own scheme. Each frame packs the five control booleans into one byte using the replay bit constants, which should keep the file compact. Per frame it also stores the clock and the position of cars[0], the player's car, so a replay can be checked against what actually happened, not only driven by the inputs.

Where the recording call sits matters for the edge cases. On a normal frame I record after the race has stepped, so the saved position is the one after that frame. On the give-up path I have to record before endRace, because the comment there says nothing of the race may be touched after endRace, and the final frame would otherwise be lost. In endRace the writer is finished before tearDownRace, and its result goes into the flag. If recording is off the writer never opens, and both the frame call and endRace do nothing with it. replayWritten is reset when each recorded race begins, so a success in an earlier race doesn't carry over. The frame code reads race.frameTimer->lastClock, which probably holds a wider type, so I narrow it to uint32_t explicitly.

The includes for replay_file.h, race_settings.h and track_code.h have to come in. The ReplayWriter itself, with its begin, add, finish and isOpen, and the control bit constants, belong in the replay file module. The declarations of the setter and getter need to go in this file's header. A test should record a short race, check that the header's track code and start clock match, that there is one frame per paint including the give-up frame, that the control bits and positions are right, and that lastReplayWritten is true only when the file was actually finished.